After a typed line is read, whether a line end must be written so the next question or report starts on its own line is decided inline in the console-reading code. Nothing tests it, and it must be right at a console and with a file, for every read outcome.

Right now ReadConsoleLine computes `echoed` (the result is kLine or kDroppedLine). It writes a line end unless the result is kLine, or the read was echoed and console.out is a valid handle. The reason is that the echo of Enter ends the line at the console but not in a file. Since this sits inside ReadConsoleLine, a test can only reach it by running a real console. I'll pull the condition out into a free function, NeedsLineEnd(result, at_console), declared next to ReadTypedLine in the header, and have ReadConsoleLine call it with `console.out != INVALID_HANDLE_VALUE`. That pure function is easy to test, and it follows how ReadTypedLine is already exposed for tests.

The test should cover every Typed value with at_console both true and false. kLine never needs a line end, either way. kDroppedLine needs one only in a file, because at the console Enter's echo has already ended the line. kDropped (Ctrl-C before Enter), kEnd and kFailed need one in both cases. Checking the full table pins the behaviour against later edits.